When a picked line names a file longer than the limit, the refusal only reports "N bytes, at most 259". Users cannot count bytes: a name's size depends on its encoding (one byte per ASCII character, three per CJK character in UTF-8, two in a double-byte code page). The message should also give the name's length in characters and suggest a fix. For a UTF-8 list on Windows whose ANSI code page holds the name, it should say that saving the list in that code page would make the name fit.

To count characters I need the whole name, and the list reader deliberately throws it away. In `name_from`, bytes are appended only while `name.size <= max_name_length`. Once the name passes that limit, `found.bytes` is cut back to `name.at`, leaving only the size. That is right for the normal pick, where the name will be refused anyway and there is no reason to buffer an unbounded line. But the message then has nothing to measure.

I do not want to raise the limit for every read. Instead I will move the cut-off into `Walk` as a `keep` field, defaulting to `max_name_length`. `copy_line` gets a `keep` argument so one caller can ask for more. A small `whole_name` reads the single chosen index with the larger `longest_whole_name` bound. It returns nothing if the read fails or the name is longer than that bound, and then the message falls back to bytes only.

The other side of the change needs `too_long_reason` to take the optional name, its size, and whether the name came from the list. It also needs the platform helpers `count_characters` and `ansi_length`. In `pick_from_list`, the whole name has to be read before `scanned.list.reset()`, because the list must not be held during the copy. It should only be read when `pick.size > max_name_length`, so ordinary picks do no extra reading.

Tests should cover two things. First, a name of 126 "é" plus ".txt" under "dir\" is 260 bytes in UTF-8; the refusal should report 134 characters and 134 bytes in Windows-1252. Second, the character counts and ANSI lengths should be checked across code pages 1252, 932 and 950.